Scripts that drive the Ruvod Adad table can wait for one frog on one square, but cannot wait until the whole table has settled. After a hop, or after the window is resized, a script needs a single condition that holds only when every player's frog is at rest on its player's square, sits exactly on its level's point, and the frogs sharing a square fill levels from 0 upward with one frog per level. When it fails, the script should report the first frog or square at fault, so that a stalled run explains itself.

Today the script world has a per-frog predicate, frog <player> <square>. It is built on frogStandsOn, which checks that the player's progress equals the square, that the frog is at rest, and that its trackPosition matches. That is not enough to show the board is settled. A frog can be at rest with the right trackPosition yet be drawn off its point, and two frogs can both claim the same level on a shared square. Neither problem appears when the frogs are checked one at a time. I am adding an argument-less frogs predicate, parsed the same way as idle with take(0, 0) and named "frogs" in scriptPredicateName. The evaluator handles it with a helper that walks every seat.

Before it looks at any seat, the helper first refuses any board that is not a loaded Ruvod Adad game, and names that as the reason. It then requires frogStandsOn for the player's own progress and a square within 0 to kMaxProgress. It also requires the frog's position to equal getFrogTrackPoint for that square and level, where square 0 always counts as level 0. The failure message reuses frogText. It adds ", off its level's point" only when the frog is at rest, so a frog that is still moving keeps its "N more queued" text. After the seats, it sorts the levels collected on each square from 1 upward and expects exactly 0 to k−1. Square 0 is skipped because every frog there shares the start point.

The test should pin down four cases. First, the message when no table is laid out. Second, success on a fresh three-player board, and success again after two players move to square 5 at levels 0 and 1. Third, failure when frog 2 is nudged by 3 in y, reported as "off its level's point". Fourth, failure when frog 2 is moved to level 2's point with stackIndex 2, which leaves the two frogs on square 5 not one to a level. It should also cover a hop for player 0: in the test fixture there is no animated model, so the hop stays queued and the detail reports "1 more queued".

The same change adds the resize script action, which has its own window test. The test file needs the client_player and frog headers to reach getFrog and its fields. The evaluator file needs vector.